The page writer overwrites any existing file of the page's name whose bytes begin with "<HTML>\n<HEAD>\n<TITLE>", which can include a page the user wrote. An existing file should be replaced only when it really is a page this program wrote, of any version and any name case. Any other file must be left alone.

Right now may_replace() reads the existing file and compares only its first bytes against PAGE_HEAD_1, "<HTML>\n<HEAD>\n<TITLE>". Lots of hand-written HTML starts that way, so begin() would replace a user's page instead of returning EEXIST. I want a stricter check that also matches the title, the META GENERATOR line naming the program, and a version field. The version can't be fixed to VERSION, because pages from earlier runs carry other versions. So I'll accept a digit followed by digits, letters, dots and dashes. The program name is compared without regard to letter case in both the title and the META line. Every other byte must match exactly.

I'll expose this check as is_program_page so it can be tested on its own, and have may_replace pass program_name_ through to it. To share the text, I'll split the GENERATOR tail out of PAGE_HEAD_4 into PAGE_GENERATOR, and begin() will put the head together from both pieces. The written head stays byte-for-byte the same. The fault test's "earlier" page now has to carry a GENERATOR line, or it would no longer count as replaceable.

Tests should cover these cases:
- a page of an earlier version is accepted
- a title in different case is accepted
- a truncated head is rejected
- a different program name is rejected
- a missing or non-digit version is rejected